Ordering a cursor by a wide-text column is not sound today. `RecordCursor::orderBy` treats the column's value array as a narrow string pool even when the column holds wide texts. It only gets usable results because that view of the array is never actually read. A checked build can rightly object to this, and any later edit of the text path could read the wrong array class. I want each column type read strictly through its own array class when sorting. The visible ordering must stay exactly as it is: numbers compared unsigned, texts folded, missing texts treated as empty, and ties putting the later row first.

Today `orderBy` handles `TCT_LONG` explicitly and puts every other type in a single else branch. In that branch, a wide column gets its texts converted with `zl::Utf16ToAnsi` into a `keys` vector. Then, for every type, `values` is unconditionally `static_cast` to `StringPoolArray`. The `text` lambda picks the keys when they are non-empty and the pool otherwise. For a wide column, then, the code holds a reference of the wrong type to a `WideStringPoolArray`, which is undefined behaviour even if never dereferenced. Whether a pool read can happen hinges on `keys.empty()`, which is an indirect signal. Any type other than long or wide also falls through and is read as narrow text without being checked.

I'd rather switch on `col->type` so each case casts only to the class that `makeArray` gives that type. The shared part, folded `compareNoCase` with ties putting the larger row index first, goes into one generic helper that takes a row-to-text callable. The wide case passes the converted keys and the narrow case passes the pool with nullptr mapped to "". This keeps the comparison rule in one place instead of duplicating the sort lambda. A type that matches no case now leaves `rows` in its original order. I should probably check whether any such column type can reach `orderBy`.

A test should use one table with both a narrow and a wide column, since reading one column's array as the other's class is exactly what I'm guarding against. Some rows should have text in only one of the two columns, and one row should have an empty wide string. In both columns, missing and empty texts should sort first with the later row first. Case folding should show across "Alpha"/"Bravo"/"charlie". Cyrillic wide texts should land after Latin ones once converted to the ANSI code page. After ordering, `moveTo(0)` should report the first ordered row.